Test code launches child processes in many places by calling CreateProcessW directly, each time repeating the same long argument list with only a few real differences. Any change to how tests start a process has to be copied into every one of those spots. I want all test launches to go through one shared place in the test support code, with each test behaving exactly as it does now.

In this file, CheckMainWindow and CheckVersion each call CreateProcessW with the same shape: the exe path as application name, a mutable command line built from a std::wstring, null security attributes and environment, and a STARTUPINFOW plus a PROCESS_INFORMATION. Across the other test files the only things that vary are the application name (a path or nullptr), the command line, the inherit flag, the creation flags (0 or CREATE_NO_WINDOW) and the working directory. So a small free function in the testsupport namespace that takes exactly those, plus the startup and process structs by reference, covers every call site. A richer wrapper that owns the handles does not fit, because callers hold them differently: a ProcessInfo, a raw PROCESS_INFORMATION, or ChildProcess's own unique handles.

The helper has to produce the writable buffer CreateProcessW needs from the wstring and must not disturb the last error. CheckVersion reads GetLastError right after the call and before CloseHandle(writeEnd), and other callers report or return it, so nothing may run between the failed call and the return that could reset it. Some callers, like ChildProcess and Program, call it unqualified. ChildProcess sits inside testsupport, but Program's lookup still needs a look. A test should check that starting a missing exe returns false and leaves a meaningful error code, and that the working directory is honoured.